The same instant entered in different zones can give Julian dates that differ in the last bits, because each zone's offset is subtracted from an already rounded fraction. For example, 23:30 UT is 18:30 at GMT-5:00. Entering a date row in any zone should give the identical Julian date, bit for bit. Otherwise comparisons and round trips disagree depending on the zone the user picked.

Today InputDateToAJDate finishes with t - offset / 1440.0 - 0.5. Here t probably already holds the local day plus the time of day as a fraction. Each subtraction rounds separately, so two zones naming one instant reach slightly different doubles. My fix counts whole minutes as an integer: floor(t) times 1440, minus 720 for the noon epoch, plus 30 minutes per step of the selected time index, minus the zone's minutesEast. Then I divide by 1440.0 once. The same integer always divides to the same double, whatever the zone. The count must be int64_t, because a day number near the upper limit times 1440 does not fit in 32 bits. That also means adding cstdint.

The clock reading's JulianDateOf and the command line's ParseDateTime use the same per-step arithmetic, so they get the same treatment. A test should loop over every half hour of a few days and every zone entry, and assert exact equality with ut / 1440.0. It should also pin the first accepted day at 0 h UT to kFirstDayNumber - 0.5, whether the year is written "1" or "0001".